HostLookup should be just the asynchronous name lookup. Today it also carries static helpers for spotting address literals, resolving names with a blocking wait, and choosing a device's address. That couples it to the event-loop wait and to modIP32, which now handles addresses its own way.

Today `HostLookup` has three static helpers besides its asynchronous `start`/`finished` interface. `literal` trims the name and accepts a strict IPv4 address: four parts of one to three digits, each at most 255, with a leading zero read as decimal. It also accepts an IPv6 literal, with or without brackets. `resolve` returns the literal if there is one. Otherwise it runs a `HostLookup` under an `EventWait` until the deadline and returns empty for blank names, names with NUL, or abandoned waits. `deviceAddress` never looks up a dotted-shape text that `modIP32::Is_IPAddress` accepts but `literal` does not, such as 999.1.1.1.

modIP32 and the TCP probe are moving to plain system sockets with their own address handling. That leaves these helpers pulling EventWait, TextRules and modIP32 into the lookup class, with modIP32 and HostLookup depending on each other.

I am taking the helpers out of the class rather than reworking them in place. Their declarations, their definitions, the private `ipv4` parser and the three includes all go. The shared state and `start` stay as they are, including delivering an empty result when no thread can be had.

Every caller of `literal`, `resolve` or `deviceAddress` still needs a look and must be moved to the new address code. Tests there should keep the same rules: blanks are trimmed, bracketed IPv6 is accepted, and invalid dotted text is never resolved.